The line chart's plot area still shifts when the Y range changes between ranges with short tick labels, such as "0" or "1", and ranges whose labels run to something like "-0.05". Each shift means a fresh layout of the chart. The label column should have a sensible minimum width so that common range changes keep the plot area where it is.

Today `updateMargins` starts `widest` at 0 and widens it to fit each Y tick label that `forEachTick` yields between `m_axisY->min()` and `m_axisY->max()`. It then rounds up to a multiple of 8 for `m_yLabelRoom`. The 8 px steps absorb small changes. But a range whose labels are all narrow gives a tiny column, and the first range with a sign and two decimals makes it jump, which moves the plot area and forces a new layout. I want to seed `widest` with the width of `tickLabel(Qt::YAxis, -0.05)`. That measures with the same formatting and font as the real labels, so it stays consistent if the format changes. A hard-coded pixel floor would not. Wider labels still grow the column as before, in steps of 8.

The benchmarks that time chart repaints should probably change at the same time. They should paint the chart views' viewports together with the rest of the window, once each, rather than repainting each chart on its own. A test should check two things. First, switching between ranges whose labels are no wider than "-0.05" leaves `m_yLabelRoom` unchanged. Second, it is always a multiple of 8 and at least the width of that label.